The event pump's idle pass waits at most 1 ms for input, so the game busy-loops and burns CPU between frames. It should sleep until the next frame or the next due animation or rules task, whichever comes first, and still wake at once on input.

Today a timed task such as TAnimTask can only answer whether it is ready right now, through IsReady. Nothing reports how far off it is. So the pump cannot know how long it may sleep, and it falls back to a 1 ms wait. I will give tasks a TimeUntilDue. For TAnimTask it is the signed span from now to mDue, clamped to zero when the task is late, and kNeverDue once it is stopped. The signed span keeps wraparound of the clock correct. TTaskList takes the minimum over the tasks not marked removed, with kNeverDue for an empty list. TWindowManager exposes this for the top modal layer, and the pump owner combines it with the platform tasks.

The test for the task pins down four answers: a fresh start at 10 gives 10, after 4 ms it gives 6, once the task is late it gives 0 and not a wrapped large number, and a stopped task gives kNeverDue. The pump's own tests pin down how the frame and task waits combine. In particular, a task due now must force the short 1 ms wait and never be put off.